Clearing the cached machine descriptors re-trusts the CPUID topology leaves at once, even while a collection may be running, rather than at the collection that actually honours the clear. Group descriptions also skip the clear and the requested rules that other descriptions get.

Today ClearAllCachedMachineDescriptors bumps the atomic clear-request count through CollectionScope::RequestClear and, at the same moment, stores false into s_topologyLeavesDistrusted. Requests can arrive from any thread, but everything else the scope manages belongs to the collecting thread. So the distrust flag can flip in the middle of a collection, while the caches are emptied only later by the outermost CollectionScope. I want the leaves trusted again only where the clear takes effect. That is the outermost scope, and only when requests differs from s_clearRequestsSeen, because a change of rules alone should not restore trust. The export then just requests the clear, and a small TrustTopologyLeaves does the store.

GetGroupMachineDescription opens only a ProcessorSnapshot, so it never applies the rules or pending clears. Rather than keep two guards, I let every CollectionScope hold the platform snapshot: Begin comes first in the constructor and End comes last in the destructor. The group path then uses CollectionScope, and the ProcessorSnapshot class goes. Nested scopes will call Begin and End more than once, so I still need to check that the platform counts its nesting. If PutRulesInForce or ClearAll throws, the destructor never runs and End is skipped, so I need to look at that too. Tests should pin down three things: distrust survives until the next outermost collection after a clear, a change of rules alone keeps the distrust, and group descriptions honour a pending clear.